On SQLite, statements that the cache has prepared still run through Qt's query layer. Every lent statement carries a full Qt query, and it is read the same way as any other query. I want these prepared statements to run and be read straight on SQLite's own statements, so that repeated reads and writes cost less. Callers should still get the same values, column names and error messages as before. Opening or closing a connection must still work while statements are cached, and a recordset or write still in progress at that moment must not leave the connection stuck open.

Today a `QueryHandle` wraps an `Entry` that always holds a `QSqlQuery` built on the database. The only difference between a lent handle and one of the caller's own is the `lent` flag. Callers reach the query through `operator->` and `operator*`. `execGuarded` takes a raw `QSqlQuery&` plus a `prepared` flag. `Recordset` builds its field map from `record()`, lowercasing every name. `reset()` calls `finish()` on a lent query so its read ends while it stays prepared. So even the cached, prepared path pays for Qt's query machinery on every execution and every row.

I want a lent entry to hold an `SqliteStatement` instead, with the `QSqlQuery` kept only as an optional member for handles of the caller's own. That means the handle can no longer hand out a `QSqlQuery` for both kinds. I considered keeping `operator->` and somehow wrapping the raw statement to look like a query, but there is no clean way to do that. Instead the handle itself gets `exec()`, `exec(statement)`, `next()`, `value()`, `columnNames()`, `columnName()` and `lastError()`, each dispatching on `lent`. The caller's own query stays reachable through `query()`, which is null for a prepared handle. `Recordset::ownQuery` needs that to set forward-only and the precision policy. `execGuarded` then takes the handle, and the separate `prepared` flag goes away. The connection's reusable write query becomes a `QueryHandle` too, so all paths go through one type.

Holding the engine's own statements has a consequence: SQLite will not close a connection that still has unfinalized statements. The cache must therefore let its statements go whenever the connection opens or closes. More than one cache may sit on the same Qt connection name, and any of them may be the one that reopens it. So I give `PreparedStatements` a connection name, register every instance in a file-local multi-hash keyed by that name, and add `releaseAll(name)`, which clears each one. The destructor clears and unregisters. A plain static hash is enough because one thread runs the tool. Because `m_prepared` is now built from `m_name` in the connection's member list, I have to check that `m_name` is declared before it.

The awkward edge case is a handle still lent when `clear()` runs. The handle holds a `shared_ptr` to the entry, so the entry outlives the cache's hash. Its statement must be released anyway, and afterwards `next()` must simply return false rather than touch a finalized statement. I want `clear()` to reach entries that are still in use, not only drop them from the hash.

Column names now come from the statement rather than a `QSqlRecord`. I will keep them as the engine gives them in `m_fields`, look up an exact match first, and fall back to a lowercase map built lazily on first miss. That keeps the common case cheap without changing case-insensitive lookups. `m_lowerFields` has to be cleared wherever `m_fields` is, in `open` and `close`. The old lent query was set to forward-only with `LowPrecisionDouble`. Whether `SqliteStatement::value` returns decimals the same way still needs a look, because recordset values must not change type.

Tests should pin down several things. A prepared read and an unprepared read of the same data should return identical values and column names. Field lookup should still ignore case. Errors from a prepared exec should surface through `lastError()`. Closing and reopening a connection while statements are cached should succeed. A recordset being walked when its connection closes should stop cleanly at end of file. Two caches on one connection name should both release when either one triggers it.